The test helpers near mainWindowOptions carry a function that premultiplies a straight ARGB colour with truncated channels, and its comment claims this matches how the blends round. Nothing should keep a stale copy of that rounding rule in the tests, so it should go.

Today `premultiplied` takes the alpha from the top byte and scales each colour channel by `v * a / 255`, which truncates. Its comment ties it to the blends' rounding. Assertions that compare pixels already go through `expectNear` with a tolerance and read channels through `channel`. That suggests the expected values no longer need to copy the exact integer arithmetic of the blending code. If `premultiplied` stays, it encodes an assumption that can quietly drift from the real implementation and mislead the next reader about how the blends round.

I am removing it rather than updating it to some other rounding. A tolerance-based comparison is the more robust approach, and a helper that mirrors one rounding mode is exactly the coupling I want to avoid. Before deleting it, I still need to search this file for any remaining callers and move each one to an explicit expected colour checked with `expectNear`. `channel` and `expectNear` stay as they are. No new test is needed, but the existing pixel checks must still build and pass once the helper is gone.